The single-instance lock currently lives in a shared temporary folder under a name derived from the mutex name. It follows whatever is already at that path, and the file's permissions depend on the first run's umask, so another user of the same installation may be unable to take it later. If taking the lock fails for any reason other than "already held", it is silently treated as acquired. The lock should sit at a file path the caller chooses and be usable by the folder's group. Links, FIFOs and folders at that path should be refused, and every failure should report an errno plus a readable message naming the path. Separately, file names with accents must reach the database client as UTF-8 without changing number formatting.

Today TNamedMutex takes a name and a lock folder that defaults to "/tmp". It turns "/" and "\" in the name into "_", creates the folder with mode 01777, and opens "<folder>/<name>.lock" with O_CREAT and mode 0666. Then it tries flock with LOCK_EX | LOCK_NB. If open fails, errno goes into errorCode_. If flock fails, only EWOULDBLOCK counts. Any other flock error leaves fd_ open, AlreadyExists false and ErrorCode 0, so the caller believes it holds the lock. Plain open also follows a symbolic link and blocks on a FIFO. The final mode is 0666 minus the umask of whichever run came first, so a later run by another member of the group may get a permission error.

I'll make the constructor take the full lock-file path and drop the name flattening and the folder creation. Where the lock belongs is the caller's choice, and the test already needs exact file names. The open first tries O_CREAT | O_EXCL, so I know whether this run created the file. On EEXIST it reopens without O_CREAT. Both opens use O_NOFOLLOW so a link is rejected with ELOOP, and O_NONBLOCK so a FIFO cannot hang the open. After opening, fstat must report S_ISREG; anything else fails with EINVAL. Only when this run created the file do I fchown it to the parent folder's group and fchmod it to 0660. A file that already existed keeps its owner's settings. Both calls are best effort: a user who is not in that group cannot chown, and that should not stop the run. An empty parent path means ".".

Every failure goes through a small Fail helper. It stores the code, builds errorText_ from a Portuguese description, the path and std::generic_category().message, and calls Close so Created() turns false. flock errors other than EWOULDBLOCK now take that route too. A directory at the path fails at open with EISDIR because of O_RDWR.

In the same file I add a helper that sets only LC_CTYPE to the first UTF-8 locale available and returns its name, or empty when none is installed. Setting the whole locale would change the decimal separator in number formats. The other categories stay "C", so the English strerror texts the tests compare against should not change. Where the program calls this helper at startup still needs a look.

The header changes to match: the new signature, ErrorText(), and updated comments. Every existing caller that passes a name and folder needs a look so it builds a path inside the program folder. The tests should pin down: busy while the owner lives, free after SIGKILL, and one case each for a missing folder (ENOENT), a symlink (ELOOP), a FIFO (EINVAL, "não é um arquivo comum") and a directory (EISDIR), each checking both the code and the text after the path.